When the settings file cannot be read and the settings are reset, the notice to the user is hard-coded English text put together by string concatenation. Other user-facing messages are being made translatable. This notice should appear in the user's language too, with the file paths still filled in.

Right now IniSettingsStore::save tells m_report that the settings were reset, and it builds that message by gluing the path and the name of the kept backup file into English fragments. A translator can't handle that text. The sentence is split across pieces, and a language that wants the two paths in a different order can't get it. I'll turn it into one whole sentence with %1 and %2 placeholders. It goes through QCoreApplication::translate with "IniSettingsStore" as the context, matching the per-class contexts used for the tray balloon, the startup option and the noise player captions. I'll fill both placeholders with a single arg(path, kept) call, so a path that contains "%" can't be substituted a second time. The file then needs the QCoreApplication include.

The refuse() texts for FormatError and other failures stay English concatenations for now. They're errors, and where they end up still needs a look before I translate them. A test should check that without a loaded translator the notice reads exactly as before, including the "\r\n", and that both paths appear in it, even when one of them contains a percent sign.